Decoding candidate squares is slow when the cells are large. At that size every cell is sampled at several points, even though most squares turn out not to be a code of the family being tried. Rejecting these non-matching squares should be much cheaper, and real codes should still decode as they do now.

Right now each family hypothesis picks k from the cell size. When perimeter / 4 / grid is at least 4, k is 3; otherwise it is 1. The code then samples a (k·grid)² grid with sample_grid and calls decodeCells with samples_per_cell = k. In the large-cell case this means 9 samples per cell before anything is known. For an 8×8 grid that is 576 samples, and most of that work is spent on squares that are no code at all.

My plan is that when k > 1, I first sample only the cell centres, grid × grid, and run decodeCells with samples_per_cell = 1. If that fails I move on to the next hypothesis. If it passes I fall through to the existing k-sampled check, which still gives the final verdict and keeps its uniformity test. I build options once, before this pre-check, and reuse it. I resize samples when it is too small, and I keep the sampled cache in step so that a hypothesis with the same grid can reuse its samples. There is one risk. The full pass overwrites the buffer at size n, so sampled moves to n and later hypotheses have to resample. A test should check that real codes with large cells still decode, and that clutter is rejected by the centre-only pass.